The feedback gallery can capture the feedback form, the attachment strip, the media viewer and the feedback window, with or without a drop. It cannot capture the settings sections. The diagnostics-sharing switch now appears in the settings form, next to the feedback section, but there is no screenshot of the two together. Reviewers therefore can't check the layout, the footer wording or the spacing in a real rendering. The gallery should accept a "settings" sample that shows both sections stacked the way a settings form would show them. It should work without a running diagnostics service, so the screenshot script can capture it under Xvfb like the other samples.

Today main checks argv[1] against a fixed list of sample names: form, strip, viewer, feedback and feedbackDrop. If the name isn't in the list, it prints the usage line and returns 2. Otherwise a chained conditional picks which window to build. The window is then moved to 0,0, shown, and its X id is printed once it has been painted. The diagnostics section now exists as a real widget, and the shell's diagnosticsSection returns a new SkerrowUI::DiagnosticsSection instead of null. So there is finally something to render, but the gallery has no sample for it.

I'll add a settingsSections builder. It makes a plain QWidget titled "Settings" with a QVBoxLayout that has 20-pixel margins and 24-pixel spacing. It adds a DiagnosticsSection, then a FeedbackSection, then a stretch, and resizes the widget to 480 by 320. I could have built the whole settings form, but that would pull in a running service and unrelated settings. The request is for these two sections as the form would stack them. DiagnosticsSection's single-argument constructor reads Platform::UserDefaults::standard() and the stored consent, and it subscribes to the ConsentNotifier singleton. None of that needs the service to run. I assume FeedbackSection can also be built with just a parent. That still needs a look, because I haven't confirmed it has no other dependencies.

Because the diagnostics section reads the real user defaults, the switch shows whatever consent is stored on the capture machine, or true when nothing is stored. Under a fresh Xvfb session that will most likely render as checked. That is fine for a layout screenshot, but it's worth knowing if captures ever differ between machines.

Apart from the builder, the sample name goes into the samples list. The usage text changes both in the header comment and in the fprintf string, so the two stay in step. The conditional gets a settings branch placed before the feedbackWindow fallback, so that "settings" doesn't drop through to the feedback window. The render script probably also needs to ask for this new sample. A check should confirm that "settings" produces a window showing both headers, with the diagnostics section above the feedback section, and that an unknown name still exits with 2.